The fake command used in tests opens and reads its input file as soon as it is constructed, even when no action ever looks at the input's content. When the input is a named pipe, that early open can block or consume data the test did not intend. The command should only touch its input when an action actually needs the first line, so tests involving pipes behave as written.

Right now the Command constructor finishes parsing arguments, pushes the output, and then unconditionally opens input with an ifstream, reads the first line into the content member, and strips a trailing carriage return. That means every command on a FIFO opens the pipe at construction, which blocks until a writer shows up and drains a line even if the configured actions never check an input= condition or expand {content}. The only users of content are the input= condition check and the {content} expansion, so the read can simply move to the point of use.

I'll replace the eager string with a mutable optional and a const accessor that reads on first call and caches the result, keeping the same carriage-return trimming and the empty-string result when the file cannot be opened. Caching matters: re-reading a pipe on a second use would hang or return different data, so a plain re-read per call is not an option. The accessor has to be const because the condition and expansion helpers are probably const too, hence mutable. I also need the optional header. A test should show that a command on a named pipe with no content-using action never opens it, while an input= condition or {content} still sees the first line.